Bill entry forms keep their grid column widths in "ACol.ini" under a key that is always "i" plus the column name without "col". Some forms, like the stock-in form, need other keys per column, or need some column widths not kept at all. Forms have no way to ask for that today.

Today setGridColumnNames takes only a grid name and a list of column names, stored in columns_. Each width key in "ACol.ini" comes from the column name by a fixed rule. That is fine while the names line up with the keys the ini already uses. The stock-in form that is coming probably has columns whose stored keys don't follow the rule, or columns whose width should not persist. I could rename those columns to fit the rule, but then every lookup through gridColumn would have to change with them. Instead I'll add an optional iniKeys list to setGridColumnNames and keep it in a new iniKeys_ hash per grid. When the list is empty the old rule still applies, and an empty key means the width is not kept.

The code that saves and restores widths in the .cpp still needs a look, so it reads the override by index. It also has to handle an iniKeys list shorter than names. I'd let any missing entries fall back to the rule. A test should check three things: the default keys are unchanged, a custom key is used when one is given, and an empty key leaves that width out of "ACol.ini".